The C++ server that the Verozeva generator writes has two defects. When the model leaves out a value, the generator writes 0 in its place. This covers an absent minimum sampling interval, an absent identifier kind of a type definition or data type, and an absent identifier kind of an argument's data type. The .NET generator writes -1, 4 and -1 for these. The second defect is in a method's block: it uses the method node before checking that the node was made, and it lets each argument's status be overwritten by the next step. The output should match the .NET generator and stop with the failing status. Compiling the companion project is also not enough; it should be built and run.

Three things need pinning down. The first is what the generated code does when the model has no value. The second is how a method's block guards its steps. The third is where the companion project is really exercised. Today CompanionNodesetProjectCompiles ends with a compile check. It collects headers.h, node_factory.cpp and every source file whose name starts with "type_", then hands them to generated::CompileTogether. That proves the files parse together. It proves nothing about whether the server links or builds the right address space.

On absent values, my guess is that the generator reads an absent number through the model's accessor and gets 0. It then writes that 0 straight out as the minimum sampling interval and as the identifier kinds. The .NET generator writes -1 for a missing sampling interval, 4 for a missing identifier kind of a type definition or data type, and -1 for a missing identifier kind of an argument's data type. I want our output to match, so the generator has to test presence before it falls back to the model's value.

The test for this opens the small model from generated::SmallModelTexts() and finds BoilerType. It takes the first child variable and asserts that it is Temperature. It then resets MinimumSamplingInterval, TypeDefinitionNodeIdType and DataTypeNodeIdType on it, and resets DataTypeNodeIdType on the first input argument of the first method. It generates with gen_template_vz_r410_3 and checks several things. The Temperature variable's class must contain "m_minimumSamplingInterval = -1;". In Boiler's class, the Temperature block must declare childTypeDefNodeIdType and childDataTypeNodeIdType as 4. The block runs from the childBrowseName = "Temperature" marker to the next childBrowseName. Finally, the Power argument must be passed with (uasdk::NodeIdIdentifierType_t)-1. Slicing to the Temperature block matters: another child with a 4 written for a different reason must not satisfy the check by accident.

For the method block, the generated code calls AddMethodNode into *local and then calls (*local)->CreateMethodArgument for the inputs and outputs. If the node was not made, that dereferences a null pointer. If an argument fails, the next assignment to status hides the failure. After AddMethodNode the template should check "if (*local == nullptr || status.IsBad())" and return status, and it should do so before the first "(*local)->". Each "status = (*local)->CreateMethodArgument(" statement should be followed at once by "if (status.IsBad()) return status;".

The test matches the exact text, indentation and newlines included. That is brittle on purpose, because the check must sit directly after the statement and not somewhere later. It walks every argument call after the method node, so both input and output arguments are covered. It finds Boiler's file by the prefix "type_ObjectType_Boiler" and the .cpp ending, since the unique name is not known in advance.

The compile step in the companion test goes, and a comment points to CodeGenVerozevaRunTest instead. That new test builds the generated project file by file with warnings as errors. It links the project against our address space through the stub server, runs it once and reads the result back. It checks the type definitions and that each node lies in the namespace of the node it came from, matched by URI. Keeping a weaker compile-only check next to it would only duplicate that work. The three template folders still need a look: they probably all carry the same method block and default-value logic, and each has to change the same way.